Some game-panel tests pass without proving what they claim. The answer-observer test checks after every run that the game1.db save exists. Once the first run writes it, though, later runs would pass even if they ended without saving. The sound-player test bounds the number of started sounds for the present-sounds case, but that count depends on the machine's audio output, so it says little and its name overstates what is checked. These tests should each pin down their own behaviour, and a failure should say which run went wrong.

In TheAnswerObserverLivesForOneRunWhateverEndsIt, the loop goes over several ways of ending a run. After each one it checks that the observer is gone, the timer is stopped, no kReturnAnswer observers remain, and site.user + "game1.db" exists. That file is never deleted between runs. So after the first save, the existence check is true no matter what the later runs do. I want to call fs::removeFile on that path at the top of each iteration, so only the current run's save can make it exist again. I will also attach the run number and "ended without saving" to the failure message, matching the other per-run checks there. Creating a fresh site per run would also isolate the runs, but removing one file is much lighter and keeps the shared bus and counting observer. The later check that counting->answers equals 3 depends on those staying shared.

For GameSoundPlayer, EXPECT_LE(present.started(), 3) only restates that three plays were requested. Whether any of them starts depends on the machine's output, so the assertion carries no real signal. I will drop it and keep the firm checks. Requests reach 3 for both players, nothing starts when the sound directory is missing, and soundFile maps Incorrect to Cybrclf.wav. The test name should describe loading from the resources and missing sounds playing nothing, rather than timing, and the comment should shrink to match.

Alongside this, noText gains a severity argument. An empty editor is reported as severity 1 and an empty field within a line as severity 2, so the checker test asserts severity 2 for rule-found faults.